The AX.25 encoder reads the SSID after the "-" in a callsign with its own hand-written imitation of the runtime's Val, and that imitation does not agree with how numbers are read elsewhere. The SSID should be read exactly as the runtime's Val reads a number, so every stored text gives the same number everywhere. Only a whole value from 0 to 15 may be accepted.

Today ParseSsid walks the text itself. It skips leading spaces, tabs and line feeds, takes one sign, and collects digits and one decimal point. It raises kInvalidProcedureCall as soon as the running value passes 15, when a nonzero digit follows the point, or when a negative sign comes before a nonzero value. This only looks like Val. The shared Val, as its description elsewhere says, ignores blanks, tabs and line feeds wherever they stand, while this loop stops at the first blank after the digits. It probably also differs on other forms Val accepts, such as exponents. Keeping two readers means they will keep drifting apart.

So I call the shared NumericValue on the BytesView and check the double it returns. It must lie in 0 to 15 and equal its floor. The condition is written as !(value >= 0 && value <= 15) so that a NaN fails too. Minus zero passes and becomes 0, as "-0" did before, and "1.0" still gives 1. The Qt-side NumericValue now forwards to the bytes version, and this file needs the header and <cmath>. Tests should pin down that 0 and 15 pass, that 16, 1.5 and negative values raise, that "1.0" and "-0" give 1 and 0, that empty text gives 0, and how embedded blanks are read, which now follows Val.